The Startup Manager lists a systemd user unit only by its file name, such as "pipewire.service", even when the unit itself says what it is. It should show that description as the row's name, with the file name beneath next to the kind. A unit with no description keeps its file name and shows only the kind. A screen reader user also needs to use the screen. The list should carry the screen's name. Each row should read as the item's name and then what starts it and where its file lies. Each row's switch should be a named tick box that reports its state.

Today a unit's row carries its file name as the visible name. The existing system-entry test finds the PipeWire row as "pipewire.service" and only checks that its remove button is disabled. Autostart entries already show their own Name, such as "Sync Client" and "Print Queue Applet", with a kind line under them. That kind line reads "System autostart entry — can only be switched off" for an entry that cannot be removed. Units are the odd ones out. A user sees "pipewire.service" where the unit file already holds a readable phrase, "PipeWire Multimedia Service".

So units should be named the way desktop entries are. The row's name becomes the unit's Description when it has one. The itemKind label then joins the file name and the kind with a middle dot: "pipewire.service · systemd user service". Without the file name in that line, the user would lose the one thing that ties the row to systemctl. A unit with no description, like old-sync.service, keeps its file name as the row name, so the kind line is just "systemd user service". Repeating the name there would only echo it. Timers follow the same rule. fetch-news.timer shows "Fetch the news every hour" and reads "fetch-news.timer · systemd user timer".

Accessibility is the second half, and I want it to share one reading of the screen with the other views. The same kind of test is going into the App Uninstaller, File Recovery and Large File Finder suites through a shared accessible_reading support header. Its listName, readRows, tickBoxIn and unnamedControls helpers look at the screen the way an assistive tool does. That is better than reaching into widgets by object name.

For this screen, the launchAgentList RowList should be named "Startup Manager". Each row's accessible name should be the shown name. Its description should be the kind line, then a comma, then where the file lies. A home path is written with a tilde, as in "~/.config/autostart/sync-client.desktop". A system entry's path is the full path under the system autostart folder. The expected reading for the PipeWire unit has no path after the kind. I need to check where that unit's file lives in the fixture and why the view shows no location for it. The test should pin down whatever the row actually shows, because a screen reader should read exactly what is on screen and nothing more.

Each row's switch should be exposed as a tick box named "Enabled" with its checked state. The test requires that every row read has such a box: the count of switches equals the count of rows. It also checks the states directly. Sync Client is on and Backup Reminder is off, so a mismatch between the box and the real state would show up.

In this file I add the map include and the support header. The system-entry test now finds the PipeWire row by its description and checks the kind line. It also confirms old-sync.service still shows under its file name with only the kind. The new test opens the view, waits for it to load, and collects the rows read into name-to-description and name-to-state maps. It checks each kind of entry: a user desktop entry, a system desktop entry, a described timer and a described service. Finally it asserts that unnamedControls on the whole view is empty, so no button or box is left silent.